The temporary-folder unpack still reads the program name, the --keep-temp and --noexec choices, and where the made folder goes, from the console front end's global options. The rest of the session now gets its settings from the run context, so this one path answers to a second source of settings, and cannot be driven or tested without the console globals. I want it to take everything it needs from the run context it is given. Its messages, its choice to keep or remove the folder, and the folder the command later runs in must behave as they do now.

Today `unpack_in_temp_folder` takes no arguments. Its helpers `fail`, `open_made_folder` and `remove_folder` print `console_program()` in their messages. After the child ends, the parent decides whether to keep the folder by asking `console_keeps_temp_folder()` and `console_runs_no_command()`. The made folder reaches the rest of the run through `take_temp_target(path, folder)`, which hands over both the path and the open descriptor. All of these read the console's options state. The other session modules are being moved off that state: `refuse`, `run_command` and `hold_target_folder` now read `ctx.config.program`, `ctx.config.no_command` and `ctx.config.command_words`, and the global `Options` struct is going away. This function is the part that still depends on it.

The change is to have the function take `RunContext&` and read `ctx.config.program`, `ctx.config.keep_temp_folder` and `ctx.config.no_command`. The helpers live in an anonymous namespace and have no context of their own. I could give each one the whole context, but they only need the program name for their messages, so I pass that as a plain `const char*`. That keeps them small and makes it obvious they read nothing else. The declaration in the header changes to take the context, with a forward declaration of `RunContext` so the header does not need to include it.

The handover of the made folder splits in two. The target path goes into the context through `take_temp_target(ctx, path)`. The open descriptor goes to the command-target module through `hold_temp_folder(folder)`, which stores it in `held_folder`. `hold_target_folder` then checks `held_folder >= 0` where it used to ask `console_temp_folder()`. That is why this file now includes the command-target header. The order matters: the descriptor has to be stored before anything calls `hold_target_folder`, and storing it right after the folder is opened, before the fork, ensures that.

Lifetime needs care. The child returns from this function and goes on to unpack into the folder. Before, the path was probably copied into the options' own buffer. Now the context probably keeps a pointer to the caller's text rather than a copy, though I still need to check `take_temp_target` to be sure. If it keeps a pointer, a stack buffer would be gone by the time the child uses it. So I make `path` a function-level static and note that it is the child's target. The function runs once per process, so one static buffer is enough. Because it is static it is zero-filled anyway, which makes the old `= {}` unnecessary.

Other cases stay as they are. `fail` still saves nothing itself: at the fork failure the caller keeps `errno` across `remove_folder` and restores it. The parent still uses `path` after the child ends, and that still works with the static buffer. `ctx.config.program` has to be set before this function is called, because every failure message uses it. I still need to check that the caller sets the configuration up first, and that nothing else in the project still calls the old no-argument form.

Tests should confirm four things. A failure to make or open the folder prints the configured program name and exits with `ESCAPE_FAILED_START`. With --keep-temp, and separately with --noexec, the parent prints "The files are kept in" followed by the path and leaves the folder in place. Without either option the folder is removed. And the command actually runs in the made folder, which shows the descriptor reached `held_folder` and the child's target path survived the return from the function.